Programs running on this platform layer cannot ask how many graphics objects their process holds. Windows offers this through GetGuiResources, and code that watches for leaks or reports resource use calls it. Add that call. For the current process it should report the live graphics objects and give zero for window-manager objects. For any other process it should fail with ERROR_INVALID_PARAMETER, and the behaviour should be covered by a test.

The GDI side already keeps its objects in one table. I read it as having an ObjectCount() I can return directly, so the new entry point only needs to be a thin wrapper. Its declaration goes in the user header next to GR_GDIOBJECTS and GR_USEROBJECTS, because that is where Windows declares it. The implementation sits with the stock-object code, which already has access to the count. I won't track other processes, since there is nothing to look up for them. A handle other than GetCurrentProcess() sets ERROR_INVALID_PARAMETER and returns 0. GR_USEROBJECTS returns 0 because windows aren't counted here. The doc comment should say the stock objects are included, so callers compare differences and not absolute numbers.

The test should check relative changes, because other tests and the stock objects leave objects alive. It should take a baseline, then create a pen and a memory DC and expect the baseline plus two. Deleting both should bring the count back to the baseline. It should also check that GR_USEROBJECTS gives 0. Last, it should pass an arbitrary handle, clear the last error beforehand, and expect 0 with ERROR_INVALID_PARAMETER. The GDI test file then needs the user header included.